After MergeRuns, nothing can be read until every merging thread has finished its range. The first keys could be returned as soon as the first range is merged, but today they wait for the slowest range. Reading should begin as soon as the first range is ready, and each later range should become readable when its own merge completes. Output must stay exactly the same, in the same order. Destroying the sorter while merges are still running must stay correct.

MergeRuns ends accepting and takes the first key of every page of every run. It sorts those keys with before and splits them into at most `threads` parts. Each thread then finds its own range bounds in every run and calls mergeRange, which reads the runs through FRuns. The merged ranges become the ordered runs that retrieval walks through with FCurrentRun. The code probably joins all the threads, carrying any exception back across, before the first run can be read. That join is the cause of the delay.

I plan to make each range's merge an asynchronous task and keep the futures in FMerging. A new orderedRun(i) waits only on range i's future. Its get() also rethrows any failure, so the manual thread and exception handling can go. Because FRuns is replaced while merges are still reading, I move the old runs into a shared FSources. mergeRange then takes those runs explicitly instead of reading FRuns. The sorted page firsts must be shared as well, since each task computes its bounds later. The destructor must wait on every future in FMerging, as it already does for FPending, because the merges read this sorter's settings. MergeRuns should also return when FOrdered is already set, so a second call does not re-merge.

The early returns stay as they are: fewer than two threads or runs, or fewer than two parts. Tests should check that output matches an unthreaded sort, including unique and descending cases. They should also cover destroying the sorter mid-merge without reading, calling MergeRuns twice, and a merge failure surfacing when its range is read.